Calling Process32 or Process64 with null in or out pointers should be allowed, and today it is not. A caller who only wants to drive the plug-in, for example to feed events or run it through silence, has to allocate main-port buffers it does not care about. Instead, a null main input should act as silence and a null main output should be discarded. Separately, the silent buffers handed to the extra input ports should really be silent on every block, even if a plug-in writes into them. The documented behaviour should say all of this.

Right now ProcessMain builds each port's channel pointers in the fill lambda. For port 0 it always uses main[c]. Every other port gets a slice of a pool, and the pools are sized in PreparePorts from the channel counts of ports 1 onward only. If a caller passes nullptr for in or out, main[c] dereferences null, so the call crashes instead of returning a status. The extra-input pool, mSilence32/mSilence64, is zeroed once by assign in PreparePorts. After that it is handed out block after block. A plug-in that ignores constant_mask and scribbles on its inputs would feed that garbage into the next block, even though we still tell it the channels are constant.

The fix has two parts. First, a port is "own" when it is not the main one or when the caller gave no main pointer. Own ports draw from the pool, and own inputs get constant_mask set, not just ports past index 0. Second, because the main port may now draw from the pool too, the pools must be sized over all ports, including index 0. I considered a separate pair of buffers just for the main port. But summing every port's channel_count keeps one pool and one `used` counter, at the cost of some memory that is unused when the caller does supply buffers.

For the silence, I re-zero each own input channel over `frames` samples every block, not once at setup. That costs a fill per channel per block, but it makes the constant_mask claim true no matter what the plug-in did last time. Output scratch is not cleared, since the plug-in writes it and we drop it. The bounds are fine: the `frames > mMaxFrames` check returns CLAP_PROCESS_ERROR before anything is filled, so the fill stays inside each mMaxFrames-long slice.

While I'm in here, the template uses a void* cast to reinterpret mPtr64 or mPtr32 as `std::vector<std::vector<T*>>`. It does the same for the data pointers and casts p.data() to double** or float**. It also decides the precision by comparing sizeof(T) with sizeof(double). I'd rather use std::is_same for is64 and `if constexpr` to pick the correctly typed members. Then ptrs is a real pointer to the right vector, and data64/data32 take p.data() without casts. That needs <type_traits>, and ptrs becomes a pointer, so indexing goes through (*ptrs).

On edge cases, in and out are independent. Null in with real out should give silence in and the caller's buffers out, and the reverse works too. constant_mask still saturates to all ones at 64 or more channels. If a plug-in has no audio ports at all, the loop never touches main, so a null there does nothing, as before.

The header comment on Process32 should say that main ports given null get their own silent buffers, and that more frames than activated for is an error. The member comment should describe the pools as covering whatever the caller leaves to us. A test should call Process64(nullptr, nullptr, 64) after activating for 64 frames and expect CLAP_PROCESS_CONTINUE. It should sit next to the existing check that 65 frames returns CLAP_PROCESS_ERROR. Ideally a further check would show that a plug-in writing into its inputs still sees zeros on the next block.